The SQL Builder page is built in full as soon as the main window starts, even though many sessions never open it. That makes startup slower and does work that is never used. The builder should be made only when its page is first shown, or when a command needs it. Font, row height, icons and popup-menu behaviour must still match the rest of the window.

Right now the TQueryBuilderArea constructor creates acQueryBuilder immediately, wires it to the syntax and metadata providers and the plain-text SQL builder, and registers it directly as the pgSQLBuilder page. Later, Bind() connects PopupMenuCompleted, sets the metadata tree's icons from the window style and calls ApplyStyles. The scripting area is being moved to a placeholder page that is filled by a callback from RegisterPage. I'll apply the same pattern here. The constructor will create an empty FPage with a zero-margin layout in place of the builder and register it with a build callback. That callback holds a QPointer, so it does nothing if the area has already been destroyed. BuildPage then creates the builder inside FPage. acQueryBuilder starts as nullptr, and a Builder() accessor forces EnsurePageBuilt, so callers like the e2e test get a real builder.

Ordering is the tricky part, because the page can be built before or after Bind(). I'll move the per-builder wiring into BindBuilder. BuildPage calls it when FBound is already set, and Bind() calls it when acQueryBuilder already exists. The popup connection is kept in its own FBuilderConnection, not in FCommands, and the destructor probably needs a look to make sure it is released. A font or grid row height set before the builder exists cannot be applied yet. So I'll store them in the optionals FFont and FRowHeight and replay them in BindBuilder. The setters still need changing to fill those fields when there is no builder. Any other use of acQueryBuilder in this area should go through Builder() or check for null. A test should cover both orders and check that an early font reaches the builder once it is built.